Two benchmark sources each carry their own identical copy of the helper that waits until the map and side panel answer. That is, until every window is drawn and the events queued meanwhile are handled. The wait should live in one place shared by every benchmark that drives the running program, so the copies cannot drift apart.

Both benchmark files define a free function UntilAnswering(RunningProgram&). Each copy refreshes and updates the frame, queues a CallAfter that sets a flag, and then loops on ProcessPendingEvents and wxYield until the flag is set. The two copies match line for line. The duplication exists because neither file had a shared home for the wait, yet both already reach the frame through the shared program struct. The natural place is that struct, DemoMapProgram, which already offers Document() and CacheFolder() as const helpers over frame. I'll add a const member UntilAnswering() there and include wx/app.h and wx/utils.h for wxTheApp and wxYield.

The member leaves the pointer frame itself unchanged; it refreshes and updates the frame and drives the event loop, so const fits alongside the other accessors. Each benchmark then drops its copy and calls program.UntilAnswering(), in Measured and in the open lambda of BM_ContactBaseInProgram. Whether RunningProgram is an alias of DemoMapProgram still needs a check. Behaviour should stay identical, so the existing benchmarks compiling and producing the same measurements is the test.